The task file reader has its own private helper that splits text into lines. Other readers in the project need the same splitting, and some may need to treat line endings differently, so each would otherwise copy it. Line splitting should live in one shared place that every reader can use. The task reader must keep reading exactly as it does now, with lines ending at a bare line feed.

Right now the task reader defines a LineCursor class inside its own source file. It hands out each line as a string_view without the '\n', counts a last line that has no line feed, never reads past the data, and keeps a running line number. Because the class is local, no other reader can reuse it. I am moving it into a common header next to AtomicFile and NumberText. The shared version takes the line-ending rule as a constructor argument, so other callers can choose their own without forking the code. For this reader I pass the bare-line-feed mode, which should keep splitting on '\n' only, with no carriage-return stripping, as it does now.

The shared next() returns a small record rather than a bare view, probably so it can carry more than the text, such as what ended the line. That means readLine has to read line->content for both the length check against limit and the assignment to out. The "missing, the file ends early" and "longer than N characters" messages stay as they are. number() has to keep the same meaning, because where() probably uses it in error messages, and the other call sites of lines_ still need a look. Tests should cover a final line with no line feed, empty lines between feeds, a '\r' staying inside the content in this mode, nullopt at the end, and the line count after each call.